The code that reads anode and filter materials, from DICOM headers and from measured-data tables, recognises the same names and symbols in two separately written places, and the report keeps its own private list of symbols. These can drift apart. I want one shared definition, usable from any of these places, that accepts a name or symbol in any case.

Right now `readDataset` uppercases the anode and filter values and compares them to "MOLYBDENUM"/"MO" and so on. `MeasuredTable::parse` lowercases its cells and repeats the same comparisons. The report file keeps its own `targetName`/`filterName` for the "Mo"/"W" and "Rh"/"Ag"/"Al" strings used in `Beam::key`. Adding or changing a spelling means editing all three, and the two parsers already disagree on how they fold case.

I'll declare the name lookups and the symbol functions next to the `Target` and `FilterMaterial` enums, which needs `<string_view>` in the header. The lookups trim and uppercase their input themselves and return an empty optional when nothing matches. Callers keep their own error handling. `readDataset` still checks for an empty value first, so it reports MissingValue rather than an unsupported material, and the table parser still throws BadTarget or BadFilter. Tests should cover mixed case, surrounding whitespace, both "ALUMINUM" and "ALUMINIUM", rejection of unknown names, and that each symbol maps back to its own enum value.